When user exit exk10 hands over a record of 32765 bytes or more during compression with mode cx8, cx7 or vr8, the run ends with return code 15. The final message names neither the record nor the method, so the user cannot tell which record was at fault or why it was refused. The final message should name the record as the exit handed it ("Record 2 from exk10", or "Record from exk10" when handed at close) and the method, and it should state the limit of 32765 bytes or more. No output file should be left behind.

Today zrkput refuses a record of 32765 bytes or more for cx8, cx7 and vr8 with ZRK_RC_RECORD_LIMIT. The utility passes that code up, but nothing puts it into words that name the method or the record, so the final message says neither. An exk10 record makes this worse. It need not match any input record. The exit may substitute its own buffer, replace the record it was shown, insert one before it, or hand one over at close, where there is no input record number at all.

I want a final message for each method, indexed by its MethodCode in a small table of message numbers. It should be worded through word_final with the record's name, and only when the code's low 24 bits are ZRK_RC_RECORD_LIMIT and the mode lies between ZK_METHOD_CX8 and ZK_METHOD_VR8. A single generic text with the method as a token would also work. Separate numbers keep the texts plain in the message file, and that file needs those texts added, which still needs a look. The record's name comes from who handed it over. A record exk10 gives in place of or before record 2 is "Record 2 from exk10". One given at close has no number. A record read from input keeps its number, and its input format where the file access reads it.

The test should cover three cases. The first is cx8 at exactly 32765 bytes, the boundary, with the exit replacing record 2. The second is vr8 with a record of ZK_RECBUF_BYTES, the largest the run reads, inserted before record 2. The third is cx7 at 32766 bytes handed over at close. For each case it should check rc 15, that the output mentions the final message, and that no output file "z" exists.